The pixel-by-pixel rotation formula, which the tests use to check the fast rotation, currently lives privately inside one test file. That version only handles 3-byte pixels and only key-tests all three channels. The formula should be available as a shared reference effect alongside the others, and it should work for any pixel size. That way the tests, and any future checks, use one trusted definition, including for 1-byte screens.

The rotation check in the geometry tests defines its own plain_rotation. It builds a 360-entry sine table scaled by 4096 and computes theta from the negated angle. Each destination pixel maps to (u, v) by dividing by 128 and scaling by num / den around the centre. Pixels outside the source extent are skipped, and so are pixels keyed in all three channels. Each copy is exactly 3 bytes. The other reference effects sit in the reference namespace, and this formula belongs with them. The compose rotation is also gaining a faster two-screen path that copies runs at scale 1. That makes a single trusted formula more valuable than one tucked away in a test.

I'll move it into the reference file as reference::rotation, using plain int, and declare it in the header with a comment. The comment says src may be d itself, read while it is being written. The arithmetic stays the same. The one generalisation is the pixel size: the copy uses src.bpp bytes, and the key test checks only in[0] when bpp is 1, but all three channels otherwise. The reference file then needs <cmath> and <cstring>. The test drops those includes, includes effects_reference.h, and calls reference::rotation with the same arguments. Its existing cases still pin down every quarter angle, the scales, a key, and rotation onto itself. A 1-byte-screen case would probably be worth adding.